The scan now has to count folders it cannot list and report their paths, but the test helpers have no way to create such a folder on demand. Tests need a temporary folder, with a file inside, that really exists yet cannot be listed through ordinary paths. The temporary tree must then still be cleaned up completely, including names that ordinary paths cannot reach. Cleanup must also not follow a folder link into its target and delete what lies there. Without this, the new unread-folder counting and its notice text cannot be tested reliably.

Today `RemoveTree` lists a folder with `FindFirstFileW` on the `Platform` form of the path. It recurses into every entry that has `FILE_ATTRIBUTE_DIRECTORY`, and it deletes everything else after clearing its attributes. `TempDir::MakeFolder` only creates plain folders through `MakeParents`. Two things are missing. The first is a reliable way to make a folder the scanner cannot list. The second is a cleanup that can remove such a folder afterwards. I also notice a hazard in the current code: a junction or folder symlink also carries the directory attribute, so `RemoveTree` walks into it and deletes the target's contents.

The easiest unlistable folder is one whose name ends in a dot. Ordinary Win32 path handling strips the trailing dot, so a search on "d1.\*" really asks for "d1\*". That folder does not exist, and the listing fails. The `\\?\` prefix skips that normalisation. So I'll add a small `Verbatim` helper: when the path is a full drive path (its second character is a colon), it prefixes `\\?\`. Otherwise it falls back to `Platform`, so other path forms behave as before. `MakeUnlistableFolder` appends the dot and creates the parents with `MakeParents`. Because the dotted path has no trailing backslash, `MakeParents` stops short of the dotted folder itself. The helper then creates that folder verbatim and writes a "lost.txt" inside it, so there is real content that the scan misses. It returns the dotted path, which lets a test compare it with what the scan reports.

Cleanup has to follow the same route. Listing, attribute clearing, file deletion and the final `RemoveDirectoryW` all switch to `Verbatim`. Otherwise the dotted folders and their files would be left behind in the temp directory. At the same time I'll separate out directories that are also reparse points. A real directory still recurses. A folder link is removed with `RemoveDirectoryW` on the link itself, which takes the link away and leaves its target alone. This matters because scan tests probably create junctions, and cleanup must never reach outside the temp tree.

The scan test should create several of these folders next to a normal file. It should check three things: the listed files contain only the normal file, the unread-folder count matches the number created, and only the first `kUnreadPathsKept` paths (each with a trailing backslash) are kept, in order. The `TempDir` destructor probably relies on `RemoveTree`, so whether those tests leave anything behind also needs a look. An empty folder must still count as readable, which the existing empty-folder test can pin down.